The log file writer cannot yet be trusted to account for every message it is given. When files cannot be written, because a roll-over lands on a path that will not open, the log folder disappears, the folder is really a file, the disk is full, or the queue overflows, some messages vanish without a trace. The "messages dropped" counts can also fall short. Every message handed over should end up either in a log file exactly once or in a dropped count, written to a file or else to stderr, and no log file should be left holding only a header.

The writer throttles repeats, rolls files over by size and, when a write is refused, keeps a count of refused records and later writes a "messages dropped" line. Several paths in that bookkeeping leak. In write(), a line that passes the repeat throttle carrying a repeat count is appended with the plain record count, so the repeats it stands for never enter the refused tally if that line is refused. The check for "passed with no count" compares line and message lengths, which is fragile. In writeRefusedCount(), if the writer's own category is disabled, the count is exchanged to zero and then simply dropped. At the end of mainLoop() the file is just closed, so a count still pending when the stop arrives goes nowhere.

The fixes belong in the writer itself. repeats.line has to report how many repeats it suppressed, and the appended line has to carry records plus those. The count line goes through a single writeCountLine that falls back to stderr when the own category is off. If the count line is itself refused, the whole count has to be carried on. The stop path needs to settle the pending count and close the file so that no header-only file is left behind. Notices for the window are a separate piece, so I leave them to the other test.

What I want to pin down here is one invariant, not one behaviour per failure. The test therefore sums three sources of evidence. The first is record lines found in files, with no number appearing twice. The second is counts on "messages dropped" lines in files. The third is counts reported on stderr. These must add up to exactly what was handed in, plus the "Abort requested" record unless the own category is disabled. Alongside that, a count appears at all only when something was refused, and stderr carries a count only in the cases where no file could take one by the stop. Every file must start with the header and hold more than it, so a stray empty file fails the test.

The scenarios come from the ways files fail. The first is no obstacle. The next is the second second's file name pre-created as a folder, since opening a folder for writing fails even for root. Another case waits until all 100 first-second records are on disk, then renames the folder away and puts a file at its name. There is also a run where the folder is a file from the start. That run is repeated with a push past maxQueuedRecords, with a flood of one identical text so the throttle holds most back, and with the writer's own category disabled. The last case is a start under FileSizeLimit(0), to act as a full disk.

A 1000-byte size limit makes the writer roll over every twenty-odd records. Stamping records at three consecutive seconds gives one file name per second, so the pre-created folder is hit deterministically. Since the folder can be renamed to "gone", collecting files has to walk subdirectories from the working directory, and a small sorted QDirIterator helper does that. The folder-goes case also uses it to wait for the first second's lines.

Two edge cases are worth watching. In the flood case every first-second record carries number 0, so the duplicate check only works because no file is written there. The abort record counts toward the handed total only when the own category is enabled, because otherwise it is presumably filtered before it is counted.